When the paths of one dictionary search cannot be grouped by their shared segments, the lattice is built by reading every path from scratch. Paths from one search usually begin with the same segments, so the same readings are converted to units and romaji steps again for each path. With many paths this work repeats heavily, and nothing in the loop lets a long run be interrupted. I want the fallback to produce exactly the same strings and errors much faster, and to stay interruptible. I also want callers to be able to choose the grouping budget, and to get a reading lattice in the unreduced Built form for single-pair similarity.

Right now `SegmentedLattice::add_paths` tries `add_paths_by_shared_segments` with a fixed budget. If that gives way, it calls `add_path(paths.path(i))` for each path. Each call re-reads every segment's reading through `append_segments`, regroups the units into romaji steps, and walks the builder's trie from the root. The paths of one search share their leading segments, so most of that work is the same every time. The loop also never polls for interruption, so a search with a huge path count cannot be stopped partway.

My plan is a small helper that adds paths one at a time and remembers the last path added. It records that path's segments and the trie node reached before each segment. For a new path, I find how many leading segments match the last path by pointer identity. I then resume from the nearest earlier boundary whose node is known, and only the units and steps after that point get read. To make this work the builder needs an entry point that starts at a given trie node instead of the root. It has to take the units split into pieces at clean boundaries and report the node reached at each piece end. That is `add_pieces_from`, built on a generalised `add_shared_steps_from`.

A boundary counts as clean only when no step crosses it or looks across it. A trailing っ or an ASCII unit looks ahead, so boundaries after those get `kNoTrieNode` and I never resume from them. At least one segment must always be read again, even when the new path fully matches the old one. Otherwise the final step would not be marked as the last one in the trie. Resuming from a non-root node can also yield no steps at all. When that happens I retry from segment 0, so the empty-reading case is handled the same way `add_path` handled it. Per-segment units are cached in a map, along with each segment's error. An unsupported character skips the path, as `add_path` did, and a `MissingRomajiVariant` from the builder also skips it. Any other error propagates. Adding a unit list seen before changes nothing in the trie, so I keep no seen-set.

I also considered caching whole unit lists per path, or extending the shared-segment grouping to cover every case. Caching unit lists would not save the trie walk. Widening the grouping has a budget for a reason, and the fallback must stay bounded in memory. Resuming from a known trie node keeps the per-path cost proportional to where a path diverges from the one before it.

Alongside this, I add a `poll_interrupt()` call in the loop and expose `grouping_budget` on `add_paths`. `lattice_from_dictionary_reading_paths` takes the budget too, defaulting to `kSharedGroupingBudget`. Tests can then pass a small budget to force the one-at-a-time path. I also add an overload of `unidic_or_direct_romaji_lattice` that takes a `SpanLatticeForm`, with the old signature forwarding Reduced. The header and its comment need updating to match.

Tests should build lattices with a forced small budget and compare them against a plain reference that reads each path independently. The spelt strings must be equal, the errors must be equal, and skipped paths must behave the same. The inputs should cover っ and ASCII at segment ends, paths that are prefixes of earlier ones, and empty readings. A further test should check that the Built and Reduced forms spell the same strings for recorded cases, capping comparison at lattices with manageable string counts.